When a long work period or long interruption is cut into parts along the attendance bookings, the original long row sometimes stays in the table next to its parts. This happens when no part begins exactly at the long row's own start, for example when that start was generated or attendance begins later. The same time is then counted twice. Once the cut has stored at least one part of real length, those parts should replace the long row. If the only part written has no length, the long row should stay, with that part marking its end.

Today `cutAlongAttendance` walks the time line read from `kNzaMpa` for the run stamp. It builds each part in a copy `w` of the long period `x` and hands it to `TeilSchritt_Write`, which returns nothing. Both `Nza_LangeArbeit` and `Nza_LangeUnterbrechung` call it and then clear the time line. Nothing removes `x` afterwards. When a part starts at `x`'s start moment, it shares `x`'s key, and the write rewrites that row, so the long row is replaced. When every part starts later, each part is inserted under its own key and `x` stays. That is the double count.

To decide whether `x` must go, I need two facts from the cut. Did any stored part have positive length, meaning end differs from start? Did any stored part take `x`'s own key, meaning its start equals `StartMoment(x)`? Both must count only parts that were actually stored, so `TeilSchritt_Write` has to report success. I'll have it return whether its final `rc` equals `status::kOk`. I'll also update its declaration and comment in the header. Any other callers that ignore the result should be unaffected, though I should still check them.

I'll collect the two flags in a small result struct filled by a helper that wraps each write. `cutAlongAttendance` returns that struct. A separate step then deletes `x` with `Nza_PKeyDel` only when a positive part exists and no part took the own key, and logs an error if the delete fails. I could delete `x` before cutting, but then a cut that yields only a zero-length part would lose the long row, and that row has to stay. I could also put the deletion inside `TeilSchritt_Write`, but that function writes one part and knows nothing about the whole cut. Re-reading the table after the cut would work too, but the walk already knows everything needed.

The edge cases decide the conditions. If a part took `x`'s key, the row under that key is now the part. Deleting by `x`'s key would delete that part, so the own-key flag must block the delete. If only a part of no length was written, the long row stays and that part marks where it ends. If a write failed, it sets neither flag, so a failed insert never removes `x` while leaving its time uncovered. Both the "GH" branch (guarded by `startSeen`) and the end-booking branch go through the same helper, so work and interruption periods behave alike.

In a related spot, `stillstandEnde` should write a period row only when a stoppage was actually open. Otherwise its start would belong to an earlier period. That fits the same goal of not leaving overlapping rows, though how it interacts with the cut still needs a look.

Tests should cover four cases for both kinds of long period. First, a long period whose start was generated, cut into parts of positive length: the long row is gone and the parts remain. Second, attendance starting exactly at the long start: that part replaces the row, and nothing else is deleted. Third, a cut producing only a zero-length part: the long row survives. Fourth, a part whose write fails: it does not trigger deletion on its own.